The hostile-files tests build the things that can take a file's place: a pipe, a folder, a link to /dev/zero or /dev/urandom, a 4 GB sparse file, links in a loop. The code for this lives only inside one test file, and two copies of the same sparse-file writer sit there side by side. Other readers, such as the highlight reels, the gamepad mappings and the world file, now need the same hostile places. They should be able to share one definition instead of copying it again. The existing tests should behave exactly as before.

The hostile-files test file defines its own Kind enum (PLAIN, PIPE, FOLDER, ZERO, URANDOM, SPARSE, LOOP) and its own put_in_place, which first removes whatever is at the path and at path.B, then builds the chosen kind there. It also has two writers whose bodies are identical. write_file backs put_in_place. sparse_file, further down, is used by the game-start test to make WORLD.KDB and GAMEPAD.TXT 4 GB sparse. Each one opens with O_CREAT|O_TRUNC, writes the head bytes, ftruncates to the size and closes, asserting along the way.

The need comes from the reel tests. I want a case where a pipe, a folder, a link to /dev/zero, a 4 GB sparse reel or a link loop sits in a reel slot, and that needs the same Kind values and the same put_in_place. Copying them into a third test file would spread the duplication that already exists here. So I move the enum and the two helpers into a shared header in the platform test folder, beside guarded_child.h, and include it from here and from the reels test.

The header uses inline functions so that several test translation units can include it without clashing at link time. It carries its own includes: fcntl, sys/stat, unistd, gtest, filesystem and string. Because write_file uses ASSERT_* macros, it keeps its void return, and that is also why put_in_place and the helpers are plain void functions. I drop sparse_file, since it is byte for byte write_file, and call write_file at its two uses with the same (off_t)4 << 30 size.

One thing to watch is that Kind now lives at global scope in a shared header. Any file that includes it and also declares its own PIPE or LOOP enumerator at global scope would collide. The gamepad mapping test has its own enum with PIPE and LOOP, and it includes neither header, so it is probably fine. Still, any future includer has to check for this. The Place table and the child-side checks here keep using Kind unchanged, so only the definitions move.

A comment in the header should say that put_in_place clears PATH and PATH.B first. The LOOP entry's comment should name PATH.B, so readers outside this file know which second name the loop takes up and know to clean it up. The gamepad test's cleanup now removes the path with a trailing wildcard for the same reason.

No new assertion is needed for the refactor itself. The tests to rely on are the existing ones, EveryReaderPassesOverWhatIsNoFileOfItsKind and TheGameStartsInTheBuiltInWorldWithoutPadMappings, which should pass exactly as before. The new reel test then proves the header works from another file. For each hostile kind but URANDOM in slot 1, it checks inside a guarded child that load_highlight_reel fails without marking the reel loaded, and that barely anything is read (no more than 4096 bytes against the counter). It also checks that the listing shows only slot 0, and that the good reel in slot 0 still loads.